When the letter book can no longer write a letter because its next id is at the limit, a script's \lt still seems to treat the -1 "no letter" result as a letter. That -1 can end up kept, which a save would write and its load would refuse, and the letter can be shown on screen. The letter should simply not exist: nothing written, nothing kept, nothing shown.

The script runner's \lt goes through CreateLetter, which returns -1 once the book stops writing. The other tests now pin the stop at the id two below the largest int, with nextId never reaching the largest int. The script path probably keeps and shows whatever id comes back. If KeepLetter is given -1, the kept list holds a value that the slot loader refuses as "a kept letter of -1, no letter's", so one save-and-load round trip would break the game. The fix belongs where the -1 is produced and used. KeepLetter should ignore -1, and the \lt handler should skip showing the letter when no id comes back. A check at save time is the wrong place, because by then the bad entry is already in the book.

For the runner test I set nextId to both kLetterIdLimit − 1 and kLetterIdLimit, so both the stopping id and the one past it are covered. Each run uses a fresh LetterBook, and the book is reset at the end. \lt should still close with the close key, returning 1. After that, letters and kept should both be empty, and no menu with 閉じる should have been shown.